The C++ sources are not formatted consistently. Some files put short function bodies on one line and others expand them. Nested formula-building calls and initializer lists are wrapped by hand in different styles, some lines run past the column limit the rest of the code follows, and trailing comments and include order vary from file to file. The whole tree should follow one mechanical layout that the project's formatter produces and can check. Reviews could then focus on real changes instead of whitespace. Rendering and behaviour must stay exactly as they are.

Right now the style depends on who wrote each file. In this file, `Background()` has its body on the same line as its signature. The `Place(p, Row({...}), 40, y)` calls in `FormulaPage` are wrapped by hand, with continuation lines lined up under whatever bracket seemed convenient. `sqrtOneMinusE2` is split over two lines even though it fits on one, and the colour `stops` table in `DrawSpectrum` is only roughly aligned. Other files have the same problems. The `VelocityChart` constructor's initializer and the radius expression in the orbit code overflow the line. Trailing comments on `Var`/`Text`/`Op` use uneven padding. The focus-order list in the controls test is hand-aligned into a grid.

This happens because the code has never been run through one formatter. Each hand-made layout is reasonable by itself, but they conflict. Any later edit near these lines invites a reflow that hides the real change in a review. I want to run the formatter over every translation unit and header and accept its output. Fixing the worst spots by hand would just produce a new style that drifts again, and it gives no check to enforce later.

For this file, the formatter's output mostly changes `FormulaPage`. Each `Place` call gets one argument group per line: the painter, the `Row` expression, and the final coordinates. The deeply nested `Fraction`/`Sup`/`Parens` trees break at argument boundaries rather than mid-expression. That is actually easier to read, because the numerator and denominator of the larger fractions now start on their own lines. The coordinates stay the same. The 40 and 118 x offsets and the running `y` are passed exactly as before, so the formula page should render pixel for pixel the same. One-line bodies such as `Background()` are expanded onto separate lines, and an extra space goes into the `stops` initializer so the columns line up.

I need to watch a few edge cases. The formula strings hold non-ASCII characters such as "ω", "φ", "−", "·" and "2π". These must come through byte for byte, and the formatter may count them differently when it decides where to break, so I'll read the wrapped lines rather than trust them blindly. In the test file, the formatter moves `VelocityChart.h` to the top of the include block, presumably because it treats it as the main header. That is harmless only if each header includes what it needs, so the build will confirm it. In the `valueTexts_data` rows, the formatter breaks before the last string literal in each `<<` chain. That looks a little odd, but I'll accept it rather than sprinkle formatter-off markers around. Trailing comments such as "the frame stays" get realigned.

Nothing else has to change by hand. The edits are whitespace, line breaks and include order only. No identifier, literal or argument order changes. I'll review the result to confirm that, mainly checking that no string literal, including the German captions and legends, was split or altered.

For verification, the existing tests already pin down what matters. The velocity chart pixel counts, the controls tests that sample scene pixels such as the centre mark and the silver dot counts, and the image-based checks of the formula and spectrum pages should all pass unchanged. Beyond that, a formatter dry run over the tree should report no differences. That is the property I want to keep true from now on.